LiveUpdates takes the whole ContentViewState, but it only needs the live monitor, the preferences and the scan view model. This ties it to the window's entire state bag and blocks ScanController from passing it just what it uses. Its dependencies should be narrow and explicit.

Right now LiveUpdates keeps a ContentViewState reference. It reaches through it for three things. It calls liveMonitor() to keep in step with held roots, to stop, and to connect nodesChanged and missedChanges. It calls preferences() for the changed signal and for the monitorFileSystemForChanges value. It calls viewModel() for lastScanWasCSVImport. ScanController is moving away from ContentViewState to a Parts struct of plain references, and it can only build LiveUpdates from those parts if LiveUpdates asks for them directly. I could pass the whole Parts struct, but LiveUpdates uses just three members. Taking those three references keeps its reach visible. They are LiveMonitorController, Preferences and ScanViewModel, each forward-declared in the header.

The existing ScanController and ExtensionStatsJob references stay as they are, and the behaviour should not change. ScanController's constructor has to pass parts.liveMonitor, parts.preferences and parts.viewModel, and the ContentViewState include goes away. A test should check three things. Turning the monitor preference off pauses watching. A CSV import or imported store is never watched. missedChanges still marks the result stale.